The shared video test helpers always initialise and shut down wxBase for the whole test program. GUI test programs that link these helpers already start the toolkit with their own application object, and this environment should leave that object alone. It must not initialise or uninitialise on top of it.

Right now the global gtest environment calls wxInitialize in SetUp and wxUninitialize in TearDown every time. Video-only test binaries need that, because log records from the test thread have to reach the active target. The GUI tests that share these helpers probably set up their own wxApp before gtest runs the environments. Initialising again there risks wxBase creating its own console app object in place of theirs. The matching uninitialise could then tear down state the GUI program still owns.

My plan is to check wxAppConsole::GetInstance() in SetUp and only initialise when no application object exists yet. I record that decision in a member flag, so TearDown uninitialises only what this environment started. That keeps the two calls paired. Using the same condition in both places would not work, because after we initialise, an instance exists and TearDown would skip the cleanup. This needs the wx/app.h include. A test should cover both kinds of binary. A pure video binary should still get wxBase initialised. A GUI binary should keep its own app instance alive through the whole run.